The warnings about missing seal fonts are written out inline in the font check, with the English and Japanese sentences living in the code, once for the command line and again for the dialog. These strings should live with the project's other user-facing seal texts, so that wording, translation and review happen in one place and the console and dialog messages cannot drift apart. What users see should stay the same in meaning.

At present missingSealFontsNotice builds its console warning by joining a literal "warning: none of the seal fonts is installed (" with the missing families and a hard-coded install hint. missingSealFontsMessage holds a separate English QStringLiteral with %1 and a Japanese one, and for any language other than English it returns the Japanese sentence, a blank line, and then the English one. That last part matters because the Japanese text may itself render as boxes when the fonts are missing. The other rendering files are moving their messages to shared text tables: SealPictureCaptions used with fillPlaceholders for std::string output, and SealPictureTexts::of(Language) for QStrings. I follow the same pattern here rather than inventing a local table. I include the seal picture texts header, build the notice from SealPictureCaptions::fontsMissingNotice.english with the joined families as its one placeholder, and build the dialog text from the fontsMissing entry for each language, filled with .arg(families).

The Japanese-then-English order and the early empty return when some font is still installed stay exactly as they are. Those entries probably still need adding to the table with a single %1 each. I need to check the Japanese wording and the package names against the old strings. A test should pin down that the notice still names the missing families and the install packages. It should also check that the Japanese message ends with the English one after a blank line, and that a partial install yields empty text.